When a text field on a configuration page is edited to contain characters that "Morva.ini" cannot hold, the page saves it anyway and the value comes back mangled or lost. The page should refuse such text, say why, and leave the user in the field. A value that was only read from the file and not changed should still save back exactly as it was.

Today the page's readBack runs checkField on each enabled text binding. That only covers format checks such as the IP address check. Nothing asks whether the edited text can be encoded into the file's 8-bit form. The byte helpers until now did a plain Latin-1 round trip. They are moving to the shared app::FileTextCodec, whose encode takes the original bytes and whose refusal reports what cannot be stored.

I'm declaring checkStorable(parent, edit, original, language) next to checkField in this header, so it needs the string_view include. It takes the bytes the field was loaded from, because an unchanged text must pass and be written back byte for byte. On refusal it shows the message, focuses the field and selects its text. That matches checkField's contract, which keeps readBack a simple chain: run storability first, then the format check. I'm not folding this into checkField, because that function only knows the FieldCheck and not the loaded bytes.

Tests should pin down three cases. An unchanged field with odd bytes passes. An edited field with an unencodable character is refused and gets the focus. Plain ASCII edits pass.